When an automatic download run fails, its failure lines scroll away as the next instrument's run writes below them in the Download page's log, so the operator can miss it. The failure should stay visible above the log until the operator dismisses it.

The DownloadPage constructor builds the status lamps, the title, the read-only rtbLog and the remaining controls through the ControlFactory. Nothing on the page holds on to a failed automatic run. Once the next instrument connects, its lines push the failure out of sight. I want the page to own a notice widget, a RunFailureNotice named lblRunFailed. I make it through the same factory as rtbLog, on the same page and right after it, so the layout pass can find it by name and move it like any other control. It starts hidden with zero height.

A separate dialog would block the next run, so I am not using one. The notice instead takes room from the top of the log's area, capped at half of it, and the log's bottom edge does not move. Because of that, FrmMain has to resize the form again whenever the notice changes, and it has to feed heightAt into the layout input. A test should check three things: no notice means the log keeps its old rectangle, a tall notice is clamped to half, and dismissing the notice gives the room back.